The shared puzzle test fixture exposes its game object as a plain member called `game`, while every data member of the game class itself uses an `m_` prefix (`m_viewMatrix`, `m_pieces`, `m_drawOrder`). Fixture members should follow the same naming convention as the rest of the codebase. That makes it obvious in each test body which names are fixture state and which are locals or function parameters, and it keeps the naming checker quiet. The tests must behave exactly as they do now: the same expectations and the same values, only consistent naming.

Today the projection tests, along with the drag, turn and model tests, reach the game through the fixture member `game`. They do it as `game.m_viewAngleX`, `RefreshView(game)`, `BuildDrawOrder(game, game.m_drawOrder)` and similar calls. Everything the tests touch inside the game already carries the `m_` prefix, so the fixture member is the odd one out. In a line like `game.m_pieces[game.m_drawOrder[i]]` nothing tells a reader that `game` is fixture state and not a local. The drag test file also has free helpers such as `PressAt(PuzzleGame& game, int x, int y)` whose parameter is named `game`. A reader moving between a helper and a test body sees the same name meaning two different things.

The fix is to rename the fixture member to `m_game`. The fixture is probably declared once in a shared test header behind `PuzzleTest`, and that declaration needs a look and a rename. After that, every `TEST_F` and `TEST_P` that derives from it has to follow: `ProjectionTest`, the parameterised `ProjectPointTest`, `DragTest`, `TurnTest`, and `ModelTest`, which is an alias of `PuzzleTest`. Any other suite built on the same fixture will stop compiling until it is updated, so the compiler serves as the checklist for what else has to change.

There is an alternative: keep a reference alias named `game` in the fixture that points at `m_game`, or leave the name alone and exempt test code from the naming rule. I am not taking either. An alias leaves two names for one object, and the old spelling would keep spreading. An exemption keeps the inconsistency that prompted this. A straight rename is mechanical and leaves nothing behind.

There are a few edge cases. Free helper functions keep their `PuzzleGame& game` parameter. It is a parameter, not a member, and the call sites simply pass `m_game`. Tests that reassign the fixture in place, such as `m_game = PuzzleGame(kTestSeed, nullptr)` in `TurningLayerRegroupsTheOrder` and in the model start-values test, still assign to the same object under the new name. In `ProjectPointTest` the fixture member and the parameter accessor `GetParam()` live side by side. The rename does not interact with `GetParam()`, since only the member name changes. Chained assignments like `m_game.m_pressX = m_game.m_lastX = 100` get longer but stay correct.

The extra two characters per use push some lines past the line-length limit. The `EXPECT_LE(MeanDepth(...), MeanDepth(...))` check in `DrawOrderIsFarthestFirstWithTiesInSlotOrder` gets too long, so I wrap its second argument onto its own line, matching the wrapped form already used in `TurningLayerRegroupsTheOrder`. I run the formatter over the touched files rather than wrapping by hand elsewhere.

No new test is needed, because behaviour does not change. Every expected value must stay exactly as it is: the view-matrix entries with their 0.5e-6 tolerance, the box corner at 150/82/116, piece 0's centre at 120/135/32, the draw order starting at slot 6 and ending at slot 0, the edge-on `sy` value of 195, and the drag and turn reference angles. The check is that the whole suite compiles with no remaining reference to the old member name and passes unchanged. A search for the old name as a member access helps confirm nothing was missed, leaving only the helper parameters.